When an update run rewrites saved pages to repair their links, the crawl state still records the MD5 of the page as it was first saved and not of the file on disk. The run summary ("Changed / new / not modified") and the list of changed files are also worked out before repairs happen. The result is false "changed" reports, or missed ones, and stale state for the next run. State and counts should reflect the files as they end up.

Right now `TUpdateState::Saved` does everything at save time. It looks up the old entry, writes a new entry with the MD5 and file info of the just-saved file, and then counts the URL as changed, new or not modified by comparing the MD5 and path with the last run. For anything not unchanged it also calls `NoteChangedFile`. Link repair runs later and rewrites files through `WriteFileReplacing`, and the state never hears about it. A page whose repaired output is the same as last run's repaired output gets counted as changed. Its stored MD5 will also disagree with the file on disk next time. So I'll hold the decision back. For each saved URL I keep its path, what the last run left there (only when the file path matches, otherwise treat it as new), and what this run left there in the end. I store these in a vector so the order stays stable, with a map from URL to index. `Close` does the counting and `NoteChangedFile`. `Repaired` updates the final MD5 and re-records the entry with fresh size and mtime. A shared `Record` helper reads the file info.

`TLinkRepair::Repair` needs a callback that gets the page index, the path and the written bytes. I hash the bytes instead of rereading the file. Edge cases: no state means nothing happens. A repair for a URL this run did not save is ignored. If the stored entry's file differs from the repaired path, I note the final MD5 but do not re-record the entry. The test should run an update twice against a site with renamed or missing link targets and check that the second run reports the repaired pages as not modified.